The offline renderer can only run the amplifier stage at the processing rate. That is the plug-in's own sound, but heavy distortion at that rate aliases. Users who re-amp files offline want to run the amplifier at a chosen multiple of the rate, given as `--oversample N`. The rest of the chain should stay at the normal rate. The plug-in formats must behave exactly as before.

Doing this needs the signal chain to be prepared for a faster amplifier. The offline renderer also needs to convert the rate just before and just after the amplifier.

Today `SignalChain::prepare` sizes the amplifier for `maxBlock` and sets its rate to `sampleRate`. `processChunk` runs everything in one sequence: the input section, then the gate with the ×2 doubling that decides the chunk's width, then `amplifier.runAmplifierStage` on that same chunk, then the effects, tempo following and the rest. Nothing outside the chain can get between those steps, so there is nowhere to resample around the amplifier.

I plan to split `processChunk` into three member functions for the before-amplifier part, the amplifier, and the after-amplifier part, and keep `processChunk` as a thin call of all three in order. The normal `process` path then stays behaviourally the same. The offline renderer can call the three itself and upsample and downsample between them.

`prepare` gains an `amplifierRateFactor` defaulting to 1. The amplifier is prepared for `maxBlock * amplifierRateFactor` samples at `sampleRate * amplifierRateFactor`. Every other module keeps the plain rate. I prefer this to giving the amplifier its own internal oversampler, because the plug-in must keep its sound and the factor is an offline-only concern.

I also expose the amplifier's capacity so the caller knows the largest upsampled chunk it may pass. Each part keeps its own state between calls, so the caller is free to feed the amplifier chunks of a different length.

The after-amplifier part needs its own `n` from `chunk.numSamples`, since `n` is no longer shared. The processor has to store the factor and pass it to `prepare`, and the header comment has to document the new parameter.

Tests should pin three things. With factor 1, output is unchanged. With a higher factor, the amplifier accepts chunks up to the multiplied size. Calling the three parts in sequence matches `processChunk`.